The fake eFuse driver used in tests cannot imitate hardware that accepts a patch-item write, reports success, and burns nothing. Without that, no test can show how the managers behave when a burn silently fails. The fake should offer that behaviour.

Right now the fake's writeEfusePatch fails in three cases: when failAllWrites is set, when the index is above 38, or when the index matches failPatchWriteAt. Otherwise it calls setItem and returns RESULT_OK. A write that succeeds always changes the fake's table, so every OK write is a real burn. Code that rereads the table or compares it after adding items therefore always finds the item it expects. A lost write can only be modelled as an error return, and that takes a different path. I add a patchWritesLost flag, off by default, so every existing test keeps its behaviour.

When the flag is on, the error checks still come first. The call is still recorded, RESULT_OK is still returned, and only setItem is skipped. A test using it should set the flag, make an add or burn return OK, and then check that the manager's follow-up rereading reports the mismatch rather than trusting its cache. What each manager should report in that case still needs checking against its code.